Two tests in the Muralla suite, ElTipoDeConvertYCastSeLeeDeSusPalabras and LoQueSeQuitaNoJuntaUnComentario, prepare the database by running ANALYZE directly on the test file, and each spells out that step separately. This setup should live in one shared place in the fixture, so every test that needs the database analyzed gets it the same way.

Both tests currently begin by calling SqliteDirecto(archivo_, "ANALYZE"). Each one names the fixture's file and passes the statement as a raw string. The comments suggest the point is to get SQLite's statistics in place before the cases run, so the queries, views, triggers, defaults and computed columns are checked against an analyzed database. Writing the same literal by hand in each test means any change to how the analysis is done has to be made at every call. It also leaves room for one test to drift from the others.

I'll add a fixture helper, AnalizaDirecto(), that wraps the direct ANALYZE on archivo_, and call it from both tests. Keeping SqliteDirecto as the general tool and putting a named helper on top makes the intent clear at each call site. The helper's definition goes in the fixture, probably near SqliteDirecto. Other tests that run ANALYZE directly are worth a search so they can use the helper too. The tests should still pass exactly as before, since the setup they run is unchanged.